Beginning, committing or rolling back a transaction fails on SQL Server reached through FreeTDS whenever the driver takes the SQL-statement path. The server refuses it because the transaction count changes. Transactions should work on that setup, the same as on other backends.

In the fallback branch, `beginTransaction` builds a plain `QSqlQuery` on the connection and executes the begin statement. `commitTransaction` and `rollbackTransaction` do the same for their statements. A `QSqlQuery` is not forward-only by default, so the ODBC driver prepares it as a scrollable statement. With FreeTDS, SQL Server then runs the text inside a server cursor's procedure call. When that procedure ends with a different transaction count than it started with, the server refuses it. A BEGIN TRAN or COMMIT run this way therefore fails, and the error ends up in `m_error` and `m_errorCode`.

The fix is to mark each of these queries forward-only before `exec`, so the statement is sent as it stands. I prefer this to reworking the SQL or special-casing the driver because it is a single property and harmless on other backends. All three statements need it, because commit and rollback also change the count. A test should begin, commit, and begin and roll back through this path on SQL Server and check that no error is recorded and that the depth resets.